Several source files have lines that run well past the project's column limit. In SystemClock::SleepUntil, the computation of `now` and `ahead` sits on two very long lines. Reflow them, and the other long lines across the tree, to the configured line width. Behaviour must not change, so the formatting is consistent and diffs stay readable.

Today SleepUntil reads the steady clock, casts it to milliseconds, and gets the signed distance to the target tick. It does this by truncating the millisecond count to 32 bits, subtracting it from `tick`, and reinterpreting the result as int32. If that distance is zero or negative it returns. Otherwise it sleeps until now plus that many milliseconds. Each of the two declarations is a single line that is too wide. The fix is only to break each one after the `=` and indent the continuation. The casts, their order and the wraparound arithmetic stay exactly as they are.

This is a formatter pass, so it also touches the benchmark, the search code and the busy-wait helper in the same way. I am not restructuring anything, such as adding helper variables, because that would risk changing the wraparound semantics. No new test is needed. The existing timing and busy-wait tests should still pass unchanged, and that confirms the behaviour is the same.